Many view controllers copy the same boilerplate in viewDidLoad: one block builds the back button and another fills the window background with a solid colour. The copies have already drifted apart, since some set the backButton object name and some do not. The wanted outcome is one shared way to do each job, so every screen behaves the same and is easier to maintain.

Right now AddNotiViewController::viewDidLoad builds its back button by hand. It calls Common::GetButtonWithPic with NavBtn_back.png, names it backButton, connects clicked to BackToPre and installs it as the left bar button. After that it turns on autoFillBackground and sets the palette's Window role to white. The same pattern appears in many controllers. CameraManageViewController and PersonalInfoViewController leave out setObjectName. PhoneCheckViewController connects through a lambda instead. Because of this, the stylesheet rules keyed on backButton probably miss some screens.

I'll put both jobs into shared helpers. The first is Common::SetBackButton(this, member slot), which takes a member-function pointer so every controller can pass its own slot, including BackToMainPage. The second is paintBackground(widget, colour), with white as the default. It works on child widgets such as content panels and rows, not only on the controller, and it is reachable as BaseViewController::paintBackground from free functions. For this file the default white keeps the current look. The helper still needs a check that it sets the object name to backButton, or the styling changes. A test should confirm that clicking the back button calls BackToPre and that the background colour resolves to white.